The read-fault test for loading the catalogue crams two unrelated inputs into one table. A small file with an album and loose entries sits next to a generated file of 50,000 entries that spans several of the loader's blocks. To tell them apart, the loop compares addresses of the input strings and branches its final expectations. It also rewrites the file on every pass, and several cases carry no note on why they matter. I want this test to cover only the small file, with every case explaining what its fault point checks, so each failure is easy to read.

Right now `LoadEndsWhereAReadFailedWithTheLooseEntriesReadSoFar` builds two inputs. One is the short string with an album header and loose entries. The other comes from `manyEntries()`, which writes 50,000 twenty-byte lines. Each `Case` holds a reference to one of them. The loop writes that file before every case, injects a read failure after `failAfter` bytes, and checks the loose entries and the last one read. It then reloads with the disk healthy. The reload check depends on `&c.bytes == &small`: the small file gets exact loose and header lists, the big one only a count of 50000. That address comparison is the awkward part. The table looks uniform but the loop does not treat it uniformly.

I'm dropping the large case and `manyEntries()` from this test, not reshaping the table around it. Once only the small file is left, `Case` no longer needs the reference member, the file can be written once before the loop, and every reload can assert `{"A", "B", "C"}` and `{"H"}` exactly. Giving the large case its own branch or its own table would keep the mixed-purpose loop. A fault partway through a later block is a different property from where line ends and album markers fall. If it still needs coverage, it belongs in a test of its own. I need to check whether one exists or should be written next to this fixture.

The small cases stay the same: fault points 0, 4, 5, 12, 23, 24 and 28, with the same expected counts and last entries. I'm adding a short note to each one so the boundaries are clear: before the first CR, between CR and LF, after the header, "3  B" before and after its CR, and the final line with no CR that only end of file can close. Writing the file once is fine, because the loader only reads it and each case opens a fresh `TextFile`.

The test should still show that a failed read yields exactly the loose entries whose line end came before the fault, with no album header. It should also show that a second load on the same `Catalogue` reads the whole file.